Clicking a spot in the logging window's DX list decides whether to tune the rig by comparing the stored rig model to "None" on its own. The rig window and start-up each make that call separately. All places should apply one shared rule for "no rig", in any letter case, so that tuning and rig control always agree about whether a rig is present.

When a spot row in txtDX is clicked, txtDX_Click parses the frequency and cleans the call. It then checks app_.station().RigModel with a case-insensitive compare against the literal "None" before tuning. Start-up does the same thing inline. The rig window asks rig::IsNoRig, or the row's noRig flag. Three spellings of one rule can drift apart. IsNoRig's documented meaning is now "the no-rig row's name in any case", so "NONE" and "none" count as no rig too. I replace the literal comparison with rig::IsNoRig and include "rig/RigControl.h", which probably brings in that declaration. The behaviour for "None" in any case should stay the same. I am not adding a trimmed-empty check here, because this path has not had one before.

Other callers change to match. Start-up calls IsNoRig, and the rig window's test() asks IsNoRig on the model name instead of the row's noRig flag. A test should pin down that clicking a spot with "None", "NONE" or "none" stored sends nothing to the rig, while a real model name still tunes it.